In the self-service closing window, picking a waiter writes that waiter onto the self-service account even when another workstation has already finalized the account. The window stays open and keeps its old picture, so an account that is already closed can be changed. The waiter should be recorded only while the account is still open. If it has been closed elsewhere, the operator should get the "account closed" warning and the stored record should stay as it is.

When the waiter button (btGarcon) on TFmFechaConta is clicked with Tipo set to "SelfService", it opens TfmPesquisa. After a waiter is chosen it shows the name in edGarcon and writes Idgarcon to the selfservice row for IdConta. The write probably keys only on IdSelfService, so it succeeds even after another station has set Status to 'F'. The window never looks at the account again after it opens, so nothing stops the change. My plan is to make the update conditional on the account still being open, for example by adding the status to the WHERE clause and checking the affected row count. If no row is updated, I show the existing LancamentoRestaurante::contaEncerrada message. A separate check before the update and then the update would leave a gap between the two. Putting the condition in the update statement closes that gap.

I still need to decide what edGarcon shows after a refused write. In the test it still reads "ANA", but it was already "ANA" from the first pick, so that assert does not separate leaving the field alone from re-setting it. The test covers the whole sequence. First, a normal pick sets Idgarcon to 7. Then the account is finalized outside the window with Idgarcon cleared to NULL. A second pick must raise the contaEncerrada box and leave Idgarcon NULL in the database.